Two test classes, UnlistedReportsTest and ReportMenuTest, each carry an identical private compareFields helper that checks a report's parameter fields against expected values. The duplication should go, leaving one shared definition that both tests use, so the check cannot drift between copies.

Today each test class defines its own static compareFields(const Report &, const QVariantList &). It fetches report.parameterFields(), uses QCOMPARE on the count against the expected list, and for each field verifies hasCurrentValue() with the field name as the failure message. It then compares currentValue() to a ReportEngine::ParameterValue built from the field's type, the expected QVariant and the field's name. The bodies are identical, so any fix to one copy risks being missed in the other.

I plan to delete both copies and keep a single definition in a place both tests can reach. UnlistedReportsTest already inherits privately from ReportDayCase, which makes that base, or a shared test helper, the likely home. ReportMenuTest would then need to pull it in too, and that still needs a look. Because QCOMPARE and QVERIFY2 return from the enclosing function, callers keep their current behaviour only if the shared helper stays a void function. The existing tests calling compareFields should pass unchanged.